In the test that checks sticks relax toward their rest length, two assertions sit on the same line as their `if`, with no braces. This sets off dangling-else compiler warnings and is hard to read. The test should compile cleanly and read clearly, with its behavior unchanged.

The test loops over a table of cases. For each one it calls `satisfyConstraints`, then checks the positions. Two of the checks are conditional. One asserts the stick got shorter when `c.start > 100` and `c.wa > 0`. The other asserts that `moveA` is smaller in magnitude than `moveB` when `c.wa == 0.45f`. Both are written as a bare `if` followed by an `EXPECT_LT` on the same line. The gtest assertion macros expand to statements that may contain their own if/else. A braceless `if` around them is the classic dangling-else pattern. Compilers probably warn on it, and with warnings treated as errors that could break the build.

I am wrapping each conditional body in braces. That is the usual gtest-safe form. The other option is to fold the condition into the assertion, but that would change what gets reported on failure. The conditions, operands and comparisons stay exactly as they are, so the test's meaning does not change. No new test is needed. The existing cases should pass or fail just as before.